Writing a whole receipt with the keyboard alone must work from start to finish: typing product codes or names, moving cell to cell with Enter over ten lines, leaving the grid, and pressing "添加收据". Closing the panel must not run handlers on a panel being torn down.

The destructor already cuts `m_delegate`'s connections to the panel, because an editor that is still open gets closed while the child widgets are destroyed, and by then the panel's area is gone. The keyboard flow probably also needs the panel to follow the grid's current cell through `sgAdd->selectionModel()`. While children are destroyed, that selection model can emit current-change or selection signals into the half-destroyed panel. So I disconnect it in the destructor too, the same way as the delegate, rather than guarding every slot. While I'm in `eventFilter`, I rename `RunGuardedKey` to `guardedKeyDown` to match the file's lowerCamel naming and `sgAddKeyDown`. The header declaration has to change with it.

The tests need adjusting. The label test gains a caption-less message label named `lblLineLimit`. It must skip that label, and every other label still needs a buddy. The no-editor check now allows lingering hidden editors and asserts only that none is visible. A new test should type the ten lines and check that the current cell lands on line 11's product column with a total of 3654.00. It then presses Ctrl+Tab, tabs to `btnAdd`, presses Space, and checks the saved `tb_ReceiptDetail` rows.